The declaration print job tests each build their own scaffolding. They point the printer object at a file printer with a trace writer, read the trace back, save and restore HOME and XDG_CONFIG_HOME by hand, raise the image reader's allocation limit to load a 600 dpi A4 page, and threshold pixels with qGray. The sheet, form and command-line suites carry near copies of the same code. I want one shared set of test helpers used by all of these suites. The environment must be restored even when a test stops early, and the assertions themselves should stay as they are.

Today JobRun's constructor builds FilePrinterOptions field by field and installs a FileDevice on surface::PrinterObject(). It then creates a TraceWriter and hands it to the printer object, and the destructor clears the trace. Trace() resets the writer and detaches it before reading the JSONL back, so nothing drawn after the first read is traced. Ops() is a filter over that read. The sheet tests' SheetRun does almost exactly the same, and the surface tests already own a printer-with-trace helper along with their own PNG and dark-pixel functions. Each of these is a small variant of the same code.

The cause is simply that no shared printer or raster helper existed at the testutil level, so every suite grew its own copy. I will move the file-printer-with-trace helper, the options builder, the greyscale reader and the dark-pixel measures into common testutil headers, and have JobRun hold a traced file printer as a member instead of managing the device and writer itself. JobRun keeps its Run, Trace, Ops and OutputPath interface, so none of the test bodies need rewriting. Trace and Ops can become const because the shared helper owns flushing and reading. OutputPath can return the path the printer already holds.

Member order matters here. m_dir is declared before m_dataPath and m_printer, so the temporary directory exists before either initialiser calls m_dir.File. I will keep that order. The declaration job calls print::PrintDeclaration, which goes through the global printer object. So the shared printer helper must install its device and trace on that object and detach the trace when it goes away, as the old destructor did. I still need to confirm that in the helper rather than assume it. The standalone test that sets a PDF device with 600 and 300 dpi and offsets 40 and 20 only needs the options builder, not the trace.

The data-file location test replaces HOME and XDG_CONFIG_HOME and restores them only at the end. Anything that leaves the test early skips the restore. The restore also calls qputenv on HOME even when HOME was originally unset, which leaves it set but empty. A scoped environment guard that restores or unsets in its destructor fixes both problems. I will declare one guard per variable, and their order of destruction does not matter.

On the raster side, the framed-entry test calls QImageReader::setAllocationLimit(1024) because a 600 dpi A4 page exceeds the default. The shared reader has to cover that, or loading will fail and the isNull assertion will trip. The old dark test was qGray(pixel) < 128. The shared Dark must keep that threshold, or the 7-dot pen width and the run centres found by DarkRunCentre will shift. I will check that before relying on it. Once the reader is shared, the QImageReader include goes away.

The tests themselves pin the behaviour. The framed entry still has to measure x1 1417 and y1 1889 on a 4961-pixel-wide page, with a pen 7 ± 1 dots wide. The data file path must still fall back to ocrdat.prn in the current directory and follow the XDG documents folder with a non-ASCII name. Beyond this file, the sheet tests, the form tests and the CLI tests switch to the same testutil names. The now-duplicated free functions in the surface test header become using-declarations, so their callers keep compiling unchanged.